Each editor screen test file carries its own copy of the same helpers and fixture plumbing: the "This record is invalid, and will be removed! Continue?" text, a function that collects dialog texts, one that lists a combo box's entries, one that picks an entry, and a near-identical SetUp/TearDown. The copies have already drifted: some set an error reporter and some do not, and only the TV editor clears disk faults on teardown. The TV editor tests should use the shared editor-screen support and base fixture, so that all editor tests start and end in the same state.

The TV editor tests define their own anonymous-namespace helpers. There is the `invalid` message string. `texts_of` gathers every shown dialog's text from `ScriptedDialogs`. `items_of` copies a `forms::ComboBox`'s list verbatim, and `file_text` reads a whole file in binary. `TvEditorTest` derives from `SaveSlotTest`. Its SetUp calls `make_slot("data")`, writes the promotions, networks and commentators, and loads `frmEditor`. Its TearDown unloads all forms, expects no open files, closes files, clears the disk fault, clears the error reporter and resets globals. The worker, staff and grouping editor tests hold their own copies of most of this with small differences. Their teardowns do not clear disk faults. Their SetUps install an error reporter that shows an "Error!" message box, which the TV fixture does not.

The problem is duplication, and the drift that comes with it. Four files re-declare the same string and loops, and a fix to one teardown does not reach the others. I'm moving the TV file onto the shared editor-screens support header together with the other editor tests. `TvEditorTest` becomes a subclass of `editor_screens::EditorDatabaseTest`. Its SetUp calls the base SetUp first, then writes its fixture files and loads `frmEditor` as before. The hand-written TearDown goes away. I pull `file_text`, `invalid`, `list_of` and `texts_of` in with using-declarations so the test bodies stay short.

For the combo boxes I use `list_of`, not `entries_of`. The old `items_of` did not trim entries, while the `entries_of` used in the worker and staff files trims each one. The TV assertions compare exact strings such as "Early Evening" and "None". Switching them to a trimming helper could hide padding the form really produces, so I keep untrimmed semantics under a shared name. I need to confirm the shared `list_of` really copies entries without trimming before I lean on that. The expected vectors themselves stay the same: "HW", "AG", the network names, the time slots, Monday through Sunday and the announcer lists.

Several edge cases depend on the base fixture. The TV teardown cleared the disk fault, so the shared TearDown has to do that as well. If it doesn't, a fault injected in one test could leak into the next, so I still need to check the base. The base SetUp probably installs the error reporter the worker and staff fixtures used. That is new for the TV tests. Any test that expects a silent failure would now see an extra "Error!" box in `texts_of(dialogs)`, so those counts need a look. The grouping file's `texts_of` took a `from` offset, so the shared version probably keeps that parameter with a default of zero. The TV calls pass no offset and should be unaffected.

Other files change in step. The worker, staff and grouping editor tests drop their local copies and use the shared helpers. Their `pick` calls become `click_entry`, and their fixtures inherit the same base. The includes for `save_slot_fixture.h` and `scripted_dialogs.h` stay, because `write_file`, `read_file` and `ScriptedDialogs` are still used directly.

No production behaviour changes, so the tests pin down the same things as before. The combo contents and file order, the announcer and colour lists that change with promotion and colour choice, unknown values that are kept until picked, and deleting the only show must all still pass. The shared teardown's expectation that no file is left open must keep holding across every TV test. The suite should also pass in any order, to show that disk-fault and error-reporter state does not leak between tests.